The audio-thread test checks only that processing never allocates. Taking a lock on the audio thread is just as harmful to real-time audio: a contended mutex can block the callback, and a priority inversion can cause dropouts. Nothing catches that today. Any mutex we take, directly, through std::mutex, or through something like FFTW's planner lock, could slip into processReplacing or the reconfiguration path unnoticed. I want the existing test to also fail when the watched thread takes a mutex during processing, including across reconfigurations. I also want a self-check proving the lock detection actually fires.

Right now the test file replaces the global operator new/delete family and malloc/free, forwarding to the libc internals such as __libc_free. Each replacement calls Count(), which increments gAllocations only while the thread-local tWatching flag is set. A Watch object sets and clears that flag around a region. ProcessingNeverAllocates runs eight blocks of processReplacing at several block sizes, with parameter changes between them, because reconfigurations happen on the audio thread at the next block. It then asserts that the total is zero. A sanity test, TheCounterSeesAllocations, confirms the hooks are live.

Locks are the missing half of the real-time contract. On glibc, std::mutex and any pthread mutex taken by our own code or by libraries like FFTW go through pthread_mutex_lock or pthread_mutex_trylock. So I can interpose those two symbols the same way the allocator is interposed. I'll define them in the extern "C" block already used for malloc and free, bump a new gLocks counter through CountLock(), and forward to the real function.

Unlike malloc, there is no __libc_ alias I can rely on here, so I'll resolve the next definition with dlsym(RTLD_NEXT, name) and cache the result in a function pointer the first time it is called. That adds dlfcn.h and pthread.h. One concern is whether dlsym could itself take a lock or allocate before the cache is filled. It only runs on the first call, and that call is almost certainly made during static initialisation, well before any Watch is active, so it shouldn't pollute counts. The C library's internal locks don't route through the public symbol, which is fine; the point is to catch locks above libc.

The interposition sits inside the same preprocessor branch as the allocator overrides. Under the sanitizers that branch is skipped, because they intercept these calls themselves and a second definition would conflict. So I need a kCountsLocks constant: true in the interposing branch, false in the else branch. The self-check asserts lock counts only when it is true; otherwise gLocks simply stays zero.

Watch gains a reset of gLocks and a Locks() accessor. The sanity test becomes TheCountersSeeAllocationsAndLocks. Inside the watched region it does a lock_guard on a std::mutex and a try_lock followed by unlock, which should give exactly two counted calls: one lock and one trylock. Unlock isn't hooked, so EXPECT_EQ(locks, 2) pins down that both entry points are intercepted and nothing else is counted.

I'll read both counters into locals inside the scope, before Watch's destructor clears tWatching. That way gtest's own assertion machinery, which may allocate or lock, runs unwatched. The main test, renamed ProcessingNeverAllocatesNorLocks, accumulates locks alongside count in the process lambda and additionally expects zero locks. If the effect's code currently takes a mutex on the audio path, for example around FFTW planning during reconfiguration, this test will now expose it and that code will need fixing separately. Counting is single-threaded by construction, since only the watched thread writes the counters.